The gallery tool only finishes an interrupted removal or vote reset when it starts. It skips the rest of the recovery a door's start performs, so tool commands can act on a gallery a door would have cleaned up first. Every command should start from the same recovered gallery, except one that must report the gallery exactly as found.

Today `RunGalleryTool` calls `FinishInterruptedChange`. That function checks for the journal or any work file, takes the exclusive lock only if one is there, replays the journal and unlinks the work files. The door start calls it separately before `EnsureGalleryFile`. The rest of `RecoverGallery` never runs in the tool, including removing the backup and the rest of its rebuild from the gallery records. I want one recovery path. So `RecoverGallery` will finish the journalled change first, because that change renames pictures and must happen before anything else. The door start stops calling the old function, on the assumption that it reaches `RecoverGallery` elsewhere; that still needs a look.

In the tool, each command now takes the exclusive lock unconditionally, recovers, and drops the lock before `run`, so commands still take their own. A command flagged `asFound` skips this. That is probably check, which now reports a pending journal, and unrecorded pictures up to `kGallerySlots`, as fixable. Tests should pin down three things: list finishes a leftover journal, check without repair leaves the journal in place, and an asFound command sees the untouched gallery.